Every reduction appends its text to the token buffer, so the buffer ends up larger than the input line. Piece offsets are only 32-bit, so a long line with many reductions can wrap them and make tokens read the wrong text. Offsets must stay correct however far the buffer grows. An over-long line should raise the engine's own expression error instead of a bare standard exception, with the limit published in the header.

Today CountTokens rejects a line whose size is at least numeric_limits<uint32_t>::max() / 2 by throwing std::length_error with a local "expression line too long" string. That limit only covers the line. The constructor and SetNumber store buffer_.size() in Piece::offset, a uint32_t, through static_cast. SetNumber appends each new text and never reclaims the old one, so a line just under the cap plus the text of its reductions can pass 2^32 bytes. The cast then wraps without any warning.

I could compact the buffer or add a second check on its size. Widening Piece::offset to std::size_t is simpler and leaves the rewrite path as it is. A static_assert will tie the offset's width to std::string::size_type. The length and next fields stay 32-bit, because token numbers are still 32-bit and the line cap exists for that reason. I'll move the cap into a public kMaxLineLength so the header documents it, and throw ExpressionError(kLineTooLong) instead. That message probably belongs with the shared expression texts, and callers that catch std::length_error need a look. A test should check that a line at the limit throws ExpressionError. A buffer past 4 GiB is too large for a unit test.